Files the engine makes are world-readable: a new table, memo or index comes out with mode 0644, less whatever the umask removes, so other users on the machine can read customers' data. Creating a file also follows whatever sits at the name, such as a symbolic link, and opening something that is not a regular file can hang (a named pipe) or fail later with a meaningless error (a directory named like a table). New files should be owner-only unless the directory is clearly shared by a group, existing files should keep their mode when rewritten, and odd entries should be refused up front.

Today PosixFileSystem::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, takes the share lock and wraps the descriptor. It maps EROFS and EACCES to kErrReadOnly and every other error to kErrOpen. create opens with O_CREAT and mode 0644, takes the share lock, then truncates. So any new file gets 0644 as the umask leaves it. create goes through whatever is at the name, a symbolic link included. open never checks what it opened: a FIFO blocks in ::open waiting for a writer, and a directory opens read-only and fails only when it is read.

I want one primitive that creates a file that must not exist yet, and create built on it. The new-file path uses O_CREAT | O_EXCL | O_NOFOLLOW, so a link or any existing entry gives EEXIST, which I map to kErrExists. create tries that first. Only on kErrExists does it open the existing name with O_NOFOLLOW, check it is regular, take the share lock and truncate in place, which keeps the file's mode and owner. The interface gets a createNew that takes both the path and the name it will replace, because a temporary file made beside a table should take the table's mode, not its own. The memory and fault file systems have to implement it. A createTemp helper on the base class will use it with random names, so the engine's rebuild and sort code probably needs a look to switch its temp files over.

For the mode I stay owner-only unless there are signs the directory is shared. If the replaced file exists and is regular, I copy its permission bits and group when the directory is setgid or that file is group-writable; otherwise the new file stays 0600 even if other files in the directory are group-writable. If there is no such file, I take the mode and group of the first group-writable regular file in the directory, using fstatat with AT_SYMLINK_NOFOLLOW so links are skipped. If none exists but the directory is setgid, I use 0660 and the directory supplies the group. I set the mode with fchmod after the open, because the umask would strip group bits from the open's mode argument. If fchown to that group fails because the user is not a member, I clear the group bits rather than hand access to the user's own group. fchmod failure is ignored: on a FAT backup disk the file just keeps 0600.

The directory comes from a small helper: no slash gives ".", a leading-only slash gives "/". An empty replaces skips straight to the directory scan.

For open I add O_NONBLOCK and O_NOCTTY, so a FIFO returns at once, and then fstat the descriptor and refuse anything that is not S_ISREG with "(not a regular file)", closing the descriptor. The flag stays set on regular files, where it has no effect. One openError function does the errno mapping for both paths: EROFS/EACCES become kErrReadOnly, ELOOP gets "(a symbolic link)", EISDIR "(not a regular file)", EEXIST kErrExists. The fault wrapper also gains read-only-files mode, so tests can mimic a user who may only read.

Tests should pin down several things. A new file is 0600 even with a permissive umask. In a setgid directory, or beside a group-writable file, it takes that group and mode. Replacing a group-writable file copies its mode. create on a symbolic link fails and leaves the link's target untouched. createNew on an existing name gives kErrExists. Opening a FIFO returns kErrOpen without hanging, and so does opening a directory named like a table. Recreating an existing file truncates it but keeps its mode.